When a stored view index row holds a summary whose declared item lengths run past its actual bytes, opening the view still accepts it and hands the bad data on toward callers. Such rows should be rejected, and opening the view should report the index as damaged.

Today CollectionBuilder::Add copies each stored row's note, unid, summary and sort values into a Record without looking inside them. The existing test already covers a missing stored index and checks that it is rebuilt. It does not cover a stored row whose own bytes are inconsistent. A summary whose item table claims lengths longer than its bytes would then be read later as though it were well formed, and could reach a caller's buffer.

I will validate each row in Add before building the Record. The summary must be no larger than kMaxSummary. Both the summary and the sort values must parse with ParseItemTable, and each must be consumed exactly, so that parsed size equals byte size. The sort values must also supply at least categoryLevels items. Any failure returns ERR_VIEW_INDEX_DAMAGED. A reused scratch vector in State avoids allocating for every row. The test closes the database, overwrites every summary with a short malformed blob, reopens, and expects OpenStatus to return ERR_VIEW_INDEX_DAMAGED rather than a silent rebuild.